Writing to a parallel port is slow on our side of the library. Every single read or write through In or Out works out again which port and register the address belongs to and checks the claim on that port. That happens even though a word is 55 writes to one and the same address. We want repeated access to the same address to skip that repeated lookup. Behaviour must not change: after a port is released, or after the port list is read again with Count, the next access must go to the right place, or to nowhere.

Today In and Out each call Locate(address) and then ClaimedAt(where->index). ClaimedAt goes through Claim(index + 1) and then claimed_.at(index). So every byte pays for an address-to-port lookup and a claim check, although the answer almost never changes between consecutive writes. The duplication between In and Out also means any speed-up would have to be made twice. I'll fold the lookup into one private helper that returns the claimed port and register for an address. Both In and Out will use it, and it will remember the last address it resolved, together with the ClaimedPort pointer and the Register. A single-entry memo fits the access pattern of long runs to one address. A map keyed by address would add bookkeeping without helping that pattern.

Only successful routes get remembered. A failed lookup returns nothing and is not cached, so an address with no port still goes through the normal path every time. Whatever reporting that path does still happens. The cached pointer is only valid while the claim lives in claimed_. So Release must forget the memo when it erases a claim, and Count must forget it when it replaces known_ with a fresh Scan(), since the address-to-port mapping may have moved. The early-return path in Release removes nothing, so it can leave the memo alone. I still need to check whether anything else drops entries from claimed_ or rewrites known_, such as teardown or other release paths. Any such place needs the same reset. The header gets the helper declaration, the small memo struct, and an include of utility for std::pair.

A test should fill the memo by writing to an address on a claimed port (for example Out to 888) before releasing that port. That way Release runs with a live cached route. Afterwards, a write to the same address must not reach the released ClaimedPort through a stale pointer.